The XML reader test fixture always enters COM on the test's thread in SetUp. Some tests need to enter COM themselves, for example with a different apartment model or on another thread. Yet they still want the same private files folder, the private temporary folder where scrambled files are unscrambled, and the file-writing helpers. Today they cannot get those helpers without the fixture's COM setup. Make them usable on their own.

Today XmlFixture is one gtest Test class. SetUp asserts that CoInitialize(nullptr) returns S_OK, and TearDown calls CoUninitialize. The same class holds the helpers: WriteFile writes bytes into the files TempDir and returns a Windows path. It also holds the files and temp folders, the ScopedEnv that points TMPDIR at temp, and the fault Scope. A test that calls CoInitializeEx itself, perhaps multithreaded, would get a failing assert or RPC_E_CHANGED_MODE, because the fixture has already entered COM. So the file plumbing is tied to the COM policy.

I'll move the file helpers and the three file members into a plain class, XmlScratch, that does not derive from Test. Tests can then derive from it and enter COM themselves. XmlFixture becomes Test plus protected XmlScratch, keeping SetUp, TearDown and the fault Scope, so existing tests see the same names. I keep faults on the fixture rather than in XmlScratch. That matches the header comment, which I'll reword to say COM entry and fault cleanup belong to the fixture. Member order within XmlScratch stays files, temp, tmpdir, so TMPDIR is still restored before the temp folder is destroyed. A new test should enter COM itself and use XmlScratch to confirm it works alone.